Writers that go through a temporary file can only append, so a caller that needs to patch bytes it already wrote (say, fill in a header once the length is known) has to buffer everything first. A temporary-file writer should allow overwriting already-written bytes. A direct writer must keep refusing.

This writer appends through fd_ and tracks written_. When atomically_ is set, commit() flushes and renames the file over the target, and a failed write removes the temporary file. I want callers to overwrite a range they already produced. That is only harmless when the bytes land in the temporary file: if a later step fails, the file goes away. A direct write to the target would leave partial, possibly inconsistent bytes. So takesRewrites() reports atomically_, and rewrite() refuses through fail() when the writer is already failed, has no open fd, is not atomic, or when offset plus size runs past written_. Rewrites never extend the file.

I use pwrite at the given offset so the append position for later writes does not move. The loop retries on EINTR, advances over short writes, and treats a zero return as failure. The base interface probably needs default takesRewrites/rewrite versions, which still needs a look. Tests should cover: a rewrite inside the written range that commits correctly; a range ending exactly at written_ being accepted; a range one byte past it failing; and a non-atomic writer refusing.